The ball end is now compensated as the true ball, and ball-end links are kept only where a straight move of the ball clears the part. The benchmarks do not measure either step. They also time the whole tool-path calculation, where building the search structure mixes with the per-job work. Benchmarks are wanted for the ball height query, for the straight-move check, and for the compensation jobs on their own at one, two and four jobs. These would show the cost of the new ball work and how well the jobs scale with more threads.

The benchmark file already has BM_SrfComp, which times single TComp_srfComp queries over the fixture's samples. It also has BM_CalculateToolPath, which sets the job count from the argument, runs the whole calculation, and reports peakMB, with arguments 1, 2 and 4 in milliseconds of real time. Neither touches the ball path. TComp_srfInitBall with a TOOLDEF from tdef_BallEnd is what the milling now uses for a ball end, and TComp_srfSweepClear decides whether a link between pieces is cut. The whole-path benchmark also folds Rad_Init, and with it the structure build, into every iteration, so it cannot show how the jobs alone scale.

For the ball query I copy the BM_SrfComp setup but build the tool the way the milling's link check does. That means tdef_Init, then tdef_BallEnd(cnc.toolRadius, cnc.materialLeft, 0.05), then TComp_srfInitBall with radius plus material left, then the search structure over the fixture mesh with 0.0. The loop cycles through the samples and sums the results into a sink so the work is not optimised away. TComp_srfTerm and tdef_Term clean up afterwards, so later benchmarks start from a clean state.

The sweep benchmark needs realistic moves. Random segments would mostly be far from or deep in the part. So before timing I compensate every sample once and keep the tips as CVec3 at the sample's x, y and the returned height. Each iteration then checks the move from tip i−1 to tip i with tolerance 0.01. The index starts at 1 and wraps back to 1, so it never reads before the first tip. I count the clear moves and pass the count to DoNotOptimize. I ignore the build's return value (an ESC) here, as in BM_SrfComp, because a benchmark has no user to cancel it.

For the jobs alone I call Rad_Init once on a concatenated copy of the model, and mark the run with SkipWithError if it fails. Each iteration calls Rad_RunThreads on the spiral, polls Rad_ThreadsDone with a 200 µs sleep, and joins the output with Rad_ConcatenateThreads. Polling needs chrono and thread, so I add both includes. I report CPU seconds per iteration, using ProcessCpuSeconds (probably an existing helper in this file, still to check), and the joined point count. That way a speedup in real time can be set against the total CPU spent, and a change in result size between job counts would be visible. Afterwards I call Rad_Term and reset the job count to 0, so the count does not leak into other benchmarks.

The new benchmark sits right after BM_CalculateToolPath, whose registration chain continues onto it. So I give BM_CalculateToolPath its own chain of 1, 2 and 4 in milliseconds of real time, and the existing chain now registers BM_CompensationJobs with the same arguments. Real time is the right measure for both, since the work runs on other threads. If I forget to split the chain, the old benchmark loses its arguments.

These are benchmarks, not tests. The checks that matter are that resultPts stays the same across the 1, 2 and 4 job runs, and that the sweep count is not trivially zero or equal to every move. The correctness of the ball against a brute-force reference belongs in the gtest suite, not here.